When a set-point, calibration or byte-field entry fails validation, the error message comes out in English, even when the application runs in another language such as Korean. The field name inside the message is translated, so the engineer sees a sentence that mixes two languages. The messages that need translating are "choose an item from the list", "is not a whole number", "is not within …", "is not a number" and "fields are needed". Every one of them should be translatable, with the same placeholders, so the whole message reads in the user's language.

Today `PlanSetPoints`, `PlanCalibration` and `bytesFrom` build their error text with plain `QString("…").arg(…)`. The names substituted into those messages are already looked up through `QCoreApplication::translate("Settings", …)`. In `PlanCalibration` this is visible as `kRows[i].name`. The sentence around the name is not marked for translation, so lupdate never extracts it and the user gets a translated name inside an English sentence. There is no bug in the checks themselves. The only gap is that the literals are invisible to the translation tools.

These are free functions in an anonymous or plain namespace, not QObject members, so `tr()` is not available. I will wrap each literal in `QCoreApplication::translate("Settings", …)`. That is the context the row names already use, so translators see the message and the names it carries in one place. A `QT_TR_NOOP` table plus a later lookup would also work, but it is more machinery for a handful of one-off sentences. The direct call matches the style already in the file.

The placeholders have to survive translation untouched. The calibration range message chains two `.arg` calls, and `%3` is filled by the second one. A translation that drops or reorders the placeholders must keep `%1`, `%2` and `%3`, or the output breaks. I leave the numeric range literals "00 ~ FF" and "0 ~ 255" as plain strings because they are not language text. `rangeText` builds part of two of these messages, and I still need to check whether its own wording is translated. The `row` argument that `bytesFrom` receives is probably already translated by its caller, but that needs a look too. After this edit the translation source files need regenerating with lupdate, and the Korean entries need filling in. Without that step, the visible behaviour does not change.

For tests, with no translator installed the English text must stay exactly as before. Any existing test that compares these messages should keep passing, which confirms nothing in the wording or placeholders has shifted. Where the suite already loads the Korean translator (the set-point tests compare Korean captions), a case that feeds an out-of-range value should show the translated sentence once the .ts entry exists. A non-numeric calibration entry and a wrong field count for a byte row are worth the same check, so each converted message is exercised at least once.